The mail-check probe can only reach a POP3 server in the clear, on one fixed port, at a single address it looks up or parses from the name. Hosts that need SSL/TLS or STARTTLS cannot be checked, a stored per-host port is ignored, and names with several addresses fail if the first one does not answer. The probe should support both TLS modes, honour the host's port (or the mode's usual one), and try each address in turn. The scripted test server must be able to act all of this out so the tests can confirm it.

Today the scripted peer follows the old socket layer. It has a lookup that either fails or returns one fixed address, a parse fallback whose result can be marked bogus, and a single connect that either succeeds or fails. Its connect flags any address other than the one it expected. The probe now resolves a name together with a port into a list of addresses, opens a socket per address, and connects to each in turn within one shared bound. After that it may start TLS with the host name, and it ends TLS before closing. The peer cannot express any of this, so I am replacing lookupFails and addressBogus with resolveFails and deadAddresses. Each dead address refuses the connect, and connectFails makes the last one refuse as well.

I also add tlsOutcome, which defaults to Established, so that each handshake failure can be scripted. The pieces keep their role: once TLS is established they serve as the decrypted stream. Plain recv and the TLS read both need the same handing out of at most one segment, so I am putting that into a private Hand helper rather than writing it twice. For the tests, the peer records resolvedPort, which stays 0 until a resolve happens, and the bound passed to every connect in order. It also records whether TLS was started, the name it was given, whether it was ended, and how many sends went out first. If TLS never starts, that count is every send.

The tests should pin down several things. SSL/TLS sends nothing before the handshake. STARTTLS sends exactly one command in the clear, STLS, and then the whole login inside TLS. Hosts with a lost password, an unknown security mode or an out-of-range port never resolve or open a socket. Each mode resolves with its default port unless a stored port overrides it. The connect bounds probably need checking so that dead addresses do not each get the full bound.